The window has no protection for a session's pictures. A shot or run goes ahead even when no room is left, and nobody is told what an interrupted session left unfinished. Pictures should be tracked, and the window tests need access to that tracking.

The window test fixture, TWindowTest, reaches into TBase through small accessors: Strip(), ParamPgm(), InfosPgm() and ScheduleAllowsTrigger(). TBase is gaining a sessionSafety_ member, a TSessionSafety. It is built in CreateParts before savedPictures_. It is hooked into the shutter button, the motion trigger, the interval sequence and the saved-pictures callbacks. FormCreate recovers the last session, and FormClose shuts it down with a five-second grace. To test any of this through the real window, the fixture has to reach that object.

I include SessionSafety.h in the test and add a Safety() accessor that dereferences base->sessionSafety_ and returns a reference, where the other accessors return pointers to parts. A reference fits because the object always exists once the parts are created. Tests can then pin down several things. A shot is refused when ShotAsked says no room is left. Saved files are marked on the strip, which probably shows up through KeptAt. Arming detection records the schedule in force. The exact TSessionSafety queries these tests use still need a look at its header.